Our registry emulation hands string values back exactly as stored. When a program writes a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value and leaves the terminating zero out of the size, later reads return text with no terminator, and callers then read past the end of it. Writes and reads of text values should handle the missing terminator the way the real system does, and binary values must stay byte-exact.

Right now RegSetValueExA stores exactly `size` bytes from `data`, and RegQueryValueExA copies exactly the stored length into the caller's buffer. A string written without its zero therefore comes back without one, whatever the buffer size. The real system fixes this at both ends, so I'll do the same rather than pick one. On write, for the three text types only, if the last counted byte is not zero and the byte right after the data is zero, I count that byte, so the stored value holds the terminator. This means reading one byte past the size the caller gave. I only do it when `data` is non-null and `size` is non-zero, and it assumes the caller's string really goes on there. If that byte isn't zero, the value is stored bare as before.

On read, a value that is still stored bare gets a zero written after the copied bytes, but only when the buffer is strictly larger than the data and the value's last stored byte isn't already zero. The returned size stays the stored length. A buffer of exactly the data's size still gets the bare bytes, and empty values and REG_BINARY are untouched. Tests should cover these cases: writing "abc" with size 3 stores and reports 4, a bare value read into a larger buffer gets a terminator while the size stays at its length, an exact-size buffer gets no terminator, and binary data keeps its exact size.